When opening the referral database window, the program says there are no Doctors set up or activated, even when active doctors exist but none of them has a referral database. The message should name the real gap, so users know to tick 'Maintain Refferal Database' for a doctor instead of hunting for missing doctors.

Today openWindow asks referralDoctors(store) for its list, and when that list is empty it always shows "There are no Doctors setup or they are not Activated." That list probably holds only the active doctors who keep a referral database. So an active doctor without one gives the same message as having no doctors at all, and that points the user at the wrong fix. I tell the two cases apart after the list comes back empty. I walk PracticeRecord::names(store, true) and check DoctorRecord::names with the active filter for each practice until an active doctor turns up. If any active doctor turns up, the missing piece is the referral flag, and I show a message that says to tick 'Maintain Refferal Database'. Otherwise I keep the old message word for word.

The misspelling "Refferal" is kept on purpose, probably to match the checkbox label the user sees. The window still returns early in both cases. Tests should cover three cases: an active practice whose only doctor is inactive gives the old message; an active doctor with no referral database gives the new one, in both the update and the report tests; and for the report test, the window stays open with only the "All" entry in the doctor combo.